The launcher checks each signed index of the update host on its own. A host can therefore serve an older release whose files are all validly signed, or mix indexes from different releases, and the launcher takes them. Integrity repair also uses whatever manifest the host serves, even when that manifest is for a different version than the one installed. The launcher should refuse any release older than the highest it has accepted, and remember that across restarts. It should also refuse an index that does not belong to the current release, an expired release, and a host with no release record. Verification should run only against the installed version's manifest. The client folder must stay untouched on every refusal.

Today `fetchIndex` downloads an index, downloads its `.sig`, and passes both to `IndexTrust::check`. Each index's signature stands alone. Nothing ties `manifest.json`, `patches.json`, `version.sw` and `serverlist.txt` to a single publication, and nothing orders publications. The existing `SignedUpdate` tests only show that a forged or unsigned host is refused before the client folder changes. Any old, genuine host passes that check just as well as the current one. The fix is a signed release record with a version number, a publication time, an optional expiry, and the hashes of the indexes. `Manager::fetchRelease` checks it and compares it with the highest version accepted so far, which is kept in the install folder. This test file has to pin down that behaviour from the outside.

The existing `snapshot` helper skips the two log files, because a refusal is written there. It now also has to skip `element/corvane_data/accepted_release.json`. `fetchRelease` raises the accepted version as soon as a valid, unexpired, non-rolled-back record arrives, before any index is compared with it. So the case "release 3 with the manifest of release 2" legitimately touches that file while still refusing the update. If I don't exclude it, the "nothing changed" assertion would fail for the wrong reason. The comment above `snapshot` should say this.

The main new test publishes versions 1, 2 and 3 in turn. Each has its own server list, re-signed through `publish::signFile`, which also updates the release record's hash. The test copies the host after each release and follows the player up to 3. It then checks that `readAcceptedRelease` returns 3. Each case rebuilds the host the way an outsider could leave it. It states which of four operations must fail with `SignatureRejected`: fetching the version, updating, verifying, and syncing the server list. Every other operation must still succeed. The cases are:
- the whole host of release 1;
- release 2's record over release 3's indexes;
- release 2's manifest under release 3's record;
- release 1's server list under release 3;
- release 3 re-signed with an expiry in the past, through `decodeRelease` and `publish::writeRelease`;
- the record removed;
- the record signed by `otherKey_`.

The trace must contain "assinatura recusada: " followed by the expected reason: "release.json: rollback", "não confere com release.json", "versão 3 expirada", "ausente no servidor", or "assinatura inválida". Creating a fresh manager for each case models a restarted launcher, so the memory of release 3 is only what sits on disk. At the end, the v3 client, the v3 server list and the accepted value 3 must all still be in place.

Grouping refusals as bit flags keeps the partial cases honest. A mismatched manifest must block updating and verifying, but must leave version checks and the server list working. A mismatched server list must block only the sync. The explicit "What the attacker left alone still works" loop is there to catch over-refusal. I considered one test per case, but republishing three releases for each one is slow. It would also lose the shared restart memory, which is the point of the test.

A second test covers verification against a newer host. With version 1 installed and the host serving 2, `VerifyIntegrity(ctx, "1", ...)` must fail with `NotInstalledVersion` and change nothing, even with a damaged `models.pck`. After updating to 2, the same call must repair the file. That error code still needs to exist in the manager and be returned before any file is fetched.

This file needs `fmt/format.h` for the server-list text and `updater/release.h` for `Release` and `decodeRelease`. The test also relies on `signatureOf`, `otherKey_` and `readAcceptedRelease`. The first two are probably fixture helpers already, but I need to check. The same goes for `publish::writeRelease`, whose signature must match what the test calls.